Opening a stored level measurement whose info file has out-of-range filter cutoffs, such as a negative low cutoff or a high cutoff beyond the 32-bit signed range, leaves odd stored filter values. Such files should load with sane, bounded filter settings, and the malformed-values test should cover this.

Right now `Levelmeasurement::analyseInfoFile` maps Filtertype to 0, 1 or 2. For an active filter it reads both cutoffs with plain `toInt()`. A low cutoff of -1 is stored as -1, and a high cutoff of 4294967295 overflows `toInt()`, which yields 0. The only guard is a `std::max(..., 0)` at the `setFilter` call. So `m_storedFilterLowCutOff` and `m_storedFilterHighCutOff` can hold negative or meaningless values. Probably other code reads filter info the same way, so I want one shared reader, `readStoredFilter`, that fills in the type and unsigned cutoffs. With that, the clamp at the call site can go.

The helper has to default the no-filter case the way the old code did, with low 0 and high 4000. It also has to bound the cutoffs so that the later `int(...)` casts cannot wrap. I still need to check exactly what it clamps to. For the test, I'm adding a [Filter] section to the "level" row's malformed data, with Bandpass, a low cutoff of -1 and a high cutoff of 4294967295. Loading it should give in-range cutoffs rather than a negative low or a zeroed high.